On Windows, stopping a playback (Ctrl+C or a stop request) can lag, because the player's sleeps use the system Sleep, which nothing can cut short. Both kinds of stop should end a wait promptly on Windows, as they already do on POSIX, and never end one early otherwise.

Today the header declares platform_watch_stop, and its comment says that POSIX Sleep returns within 50 ms once the watched flag is set. On Windows the player calls the system's Sleep directly, and the Windows platform_watch_stop does nothing. A stop therefore waits out whatever piece of sleep is in progress, and the player only notices between pieces. Hooking Sleep itself on Windows is not an option, so I am declaring a separate platform_sleep in this header for the player to call. On POSIX it forwards to the existing Sleep.

On Windows it waits in pieces of at most 50 ms on a manual-reset event that the console handler signals, and it checks the watched flag between pieces. Each piece is rounded up to whole milliseconds so the sleep never ends before the time asked. The header comment has to state this contract: never shorter unless a stop was requested, then within 50 ms, and at once on an interrupt. The scripted test platform's Sleep becomes platform_sleep. Tests should pin down that a watched flag ends a long sleep within 50 ms, and that an unstopped sleep lasts at least ms.